Several assertions in the test suites wrap onto a second or third line even though they would read better joined. A QCOMPARE's expected value is pushed onto its own line, or a list of actual values is split mid-list, so readers have to scan several lines to match actual against expected. This happens in the database, ledger, report, voucher and opening-balance tests. I want these assertions laid out on fewer lines, following a wider line-length allowance, so each comparison reads as one unit. Test behaviour, queries and expected values must stay exactly the same.

In this file three assertions wrap more than they need to. In verifyMonthWhole, the QStringLiteral for the ID-format check opens on one line and its SQL starts on the next. In the permissions test, the QList of modeOf results breaks before modeOf(backup), leaving one element stranded. In the statement-table count check, the expected QStringList "33 37 20 16 38" sits on its own line. The same pattern shows up in the related test files: actual and expected values split where a wider line would hold both. The cause is a line-length limit narrower than the project now wants. The only fix is to reflow the layout. The code has no bug to fix.

I am joining lines and not rewriting the assertions. I keep every string fragment as it is, including adjacent-literal concatenation. In the verifyMonthWhole query, the first SQL fragment now follows QStringLiteral( on the same line, and the OR CAST(substr(ID,8,3)...) fragment stays on the next line. In the ledger-page test in another file, the two SQL pieces end up side by side on one line as separate literals. That looks a little odd, but the compiler concatenates them to the same text. Merging them into one literal would be a real edit to the query text, even if the result were identical, and I want this change to be layout only. I also keep the parentheses around QStringList expected values where they exist, because they stop the macro from splitting on the braces' commas.

The main risk is changing a string by accident. Each join has to keep the trailing space at the end of one SQL fragment, such as after 号码 and after FROM 数量帐页, so the words still have a gap between them. Expected-value strings like "8000000003 年初余额 2202001001 3 - 0.13 -" must keep their exact spacing. No argument order, count or value may change. The QList of five modes still has to line up with 0700, 0600, 0700, 0700, 0600.

No new test is needed, since nothing behaves differently. The check is that the existing suites build and pass unchanged. If a formatter configuration drives the layout, it probably needs a look so that its column setting matches, or the next format run will wrap these lines again. I would also scan the other test files for assertions wrapped the same way, so the style stays consistent.